Every ping request resolves its host to an address text and then parses that text straight back into an address before sending. Each wait also clears a full socket set it barely uses. Both costs are paid on every request. The hot path should do neither, with the same results: same addresses, same errors and the same texts for callers that still want text.

Today `ResolveToAddress` returns a string. It handles "localhost" itself, returns an IPv4 or IPv6 literal as given (error 11004 when the family asked for does not match), and otherwise goes to `LookUpHostName`. The raw client's `ResolveDestination` then runs that string through `TextToIpAddress`, and sending takes text again. So a name's reply is turned into text only to be read back. Separately, `TSocketSet` value-initializes all `Capacity` (64) ids on each construction, though only the first `count` are meaningful.

I'll add a public resolve that yields a `TIpAddress` directly, backed by a private `lookUp`, and make `ResolveToAddress` a thin wrapper. Its one subtlety is that a literal comes back exactly as the caller wrote it, and only a looked-up name or localhost is formatted. Localhost must still give ::1 for IPv6 and 127.0.0.1 otherwise. A literal of the wrong family must still raise 11004. I'm dropping the `{}` on `ids`, so every reader of a socket set probably needs checking to confirm it stays within `count`. Tests should pin down that literals round-trip unchanged, the localhost mapping per family, the 11004 mismatch, and that the returned address matches what the text path gave.